The main window mishandles several small things. When a dropped item is rejected, the alert builds its message from the file name, and a name like "<b>Bold <i>name.txt" gets drawn as formatting instead of shown literally. Find Leftovers and Uninstall pop up tooltips that only repeat their labels. The Uninstall icon stays black in dark mode. The confirm and progress sheets have no window titles. Leftover scans of apps that vanish on reload are kept. Each of these should be fixed, so that file names, accessibility and dark mode all behave correctly.

Today `renderAlert` passes `error->errorDescription()` straight to `QMessageBox::setInformativeText`. For the "not a valid app bundle" error that description contains the dropped file's name. `QMessageBox` has a text format setting for its main text only, and the informative label auto-detects rich text. So a name like "<b>Bold <i>name.txt" comes out bold and italic, and "a &lt;b&gt; c" gets its entities decoded. I could escape the string with `toHtmlEscaped`, but then `informativeText()` would return the escaped form. Anything that reads the message back, including a test comparing it to the literal description, would see different text. I'd rather keep the stored text exact and only change how the label reads it. The informative label is a child `QLabel` named "qt_msgbox_informativelabel", and it exists only after the first `setInformativeText`. So a small `setAlertMessage` helper will set the text first, then look the label up and set `Qt::PlainText`. If the lookup ever fails, the box falls back to today's behaviour rather than breaking. Both the first-open path and the update path go through the helper.

The tooltips on Find Leftovers and Uninstall just echo the action text. A `QToolButton` copies its action's text into its tooltip whenever the action changes, and every enable or disable toggles that. Clearing the button's tooltip once would therefore be undone almost at once, and an empty action tooltip falls back to the text anyway. Filtering the `QEvent::ToolTip` event on the two buttons is the one place that holds in every state. I'll install `ContentView` as the event filter on the same loop that sets the accessible names, so the accessible name stays the action text. I'll then add an `eventFilter` override that swallows `ToolTip` only for the widgets behind `m_findLeftovers` and `m_uninstall`. The header needs the override declared.

For dark mode, the `followPalette` callback already tints the magnifying glass with the primary color at the toolbar's device pixel ratio. The trash icon still comes from `Symbols::icon` untinted, so it needs the same treatment. I'll compute the tint once and build both pixmaps from it. The comment should now cover all the symbols, not just the magnifying glass.

The confirm and progress dialogs never get a window title, which leaves an empty title for assistive tools and any window chrome that shows one. Both views probably derive a title from their inputs, such as the app being removed or the progress state. So I'll set `m_confirmDialog` and `m_progressDialog` titles from `title()` on creation and again on every reuse path, where the inputs can differ.

The view model will emit `applicationsReloaded` with the set of identifiers that dropped out. I'll connect it to `m_detailPane->forgetScans`, guarded because the detail pane may not exist yet, so stale scan results stop lingering. That signal and `forgetScans` have to exist in the view model and the detail pane. This is probably part of the same effort, along with other labels elsewhere moving to plain text.

Tests should drop files named "<b>Bold <i>name.txt" and "a &lt;b&gt; c" and check that `informativeText()` equals the literal message. Ideally they also check that the rendered label uses plain text. For the toolbar, in each enabled and disabled state, sending a `QHelpEvent` of type `ToolTip` to each button should show no tooltip. Each action should also carry no keyboard shortcut.